The screenshot tool has the same "grab the window once painted, save it, exit with a status" routine copied into several places. The copies have drifted: some wait 300 ms, the print one waits 600 ms, and only some report a failed write. Keep one shared version so every screenshot behaves the same.

Today this file has a local SaveWhenShown. It schedules a 300 ms single-shot timer on the window, grabs the window and saves the picture to the output path. If the write fails it prints "orvane-shots: cannot write …" to stderr, and it exits the application with 0 or 1. The character-editor shots hold a byte-identical copy inside SaveLater. The print shots have SaveAfterPaint, which waits 600 ms and exits with a status but prints nothing when the save fails. I am moving this into one shared header, ShotSave.h. The function takes an optional delay that probably defaults to 300, so the print preview and EEPROM window can keep their longer 600 ms wait. I prefer that to setting every caller to 600, because most windows don't need the extra wait.

This file then only includes the header and drops its local copy. I still need to check whether QTimer and cstdio are used anywhere else in it before removing those includes. The character-editor and print files swap to the shared call. The print file keeps 600 as a named constant, with a note on why it waits longer. Its saves then also report failures on stderr, which they did not before. A test should check two things: a shot into an unwritable path exits with 1 and prints the message, and a normal shot still writes the file and exits with 0.